The project manager exposes every piece of its state as its own getter and setter: selected project IDs, ignore-file-extension, audio-only, duplicates, protected folders, write-trace-files, progress text and so on. Each setter can notify on its own. Because of that, an operation that touches several related fields raises several notifications and passes through half-updated states. The grouped state should be read and changed as a whole, one group per change signal, with one notification per real change. The sidebar and its tests should work against that grouped surface, and their behaviour should stay the same.

At present the sidebar tests drive the manager through per-field setters and read the state back through per-field getters. The calls involved are setSelectedProjectIDs, setProtectedFolders, setIgnoreFileExtension, selectedProjectIDs(), ignoreFileExtension(), writeTraceFiles(), showOnlyAudioOnly() and showDuplicates(). The sidebar view does the same: the clear-filter chip calls setSelectedProjectIDs({}) and each toggle calls its own setter. The manager's header comment already groups these fields by signal. filtersChanged covers filterText, the filter flags and selectedProjectIDs. optionsChanged covers protectedFolders and writeTraceFiles. The API does not follow that grouping, though. Each field has its own entry point, so a change to several filter fields at once fires filtersChanged several times.

The manager is being reworked so that each signal's state is one value type. Filters become FilterSettings and options become CleanupOptions. Progress, prompts, policy, move and transcode progress each get their own type too. Each group has a getter named after the group, for example filters() and options(). It has a setter that replaces the whole value, and an update function that takes a callable, edits a copy and stores it. The store notifies only if the value actually changed. Once that exists, the old per-field setters go away and every caller has to move over. This test file is one of those callers.

For writes I'm using the update form: updateFilters with a lambda that assigns the one field, and updateOptions for protectedFolders. I'm not building a whole FilterSettings and calling setFilters. Replacing the whole value would mean reading the current one first, or else resetting unrelated fields. In the stale-selection test that could clear other flags by accident. The update lambda leaves the other fields untouched, which keeps each test's intent narrow. Reads go through filters().selectedProjectIDs, filters().ignoreFileExtension, filters().showOnlyAudioOnly, filters().showDuplicates and options().writeTraceFiles. The two protectedFolders updates are long enough that both of them need to wrap. That is formatting only.

The assertions themselves must not change, because the behaviour they pin down is the point. One case matters most. In the ignore-extension test, setting the flag from the model must check the box without triggering a rescan. The rescan count must stay at 2 after the later toggles, and a toggle made while busy must defer its rescan until the operation ends. If the sidebar's sync path reacts to filtersChanged in general rather than to that one field, a grouped signal might wrongly start rescans. That is why I keep the rescan counts exactly as they are. The stale selected ID must still show the empty hint and hide the chip. The row, context-menu and chip sequence must still land on {three}, then {one}, then empty.

Other callers need the same move. In the sidebar view that means the chip and the toggles, including the ignore-extension toggle, which likely still triggers its rescan after updating the filter. The manager's own tests and any other views that touch these fields need it too. I should search for every remaining old setter name, including the progress setters such as setCurrentTask, so that nothing still refers to removed members.

The tests should pin down a few things. Each sidebar action lands in the right grouped field. Syncing from the model does not count as a user action. Rescans fire once per click only. Setting a field to the value it already has should not notify. That belongs in the manager's tests rather than here.